The locale catalogs hold a small cache of the two most recently used locale values, and that cache breaks when several threads translate at once. One thread can evict a catalog that another thread is still reading, which leads to wrong strings or a crash. Translation has to give correct results when called from many threads at once, including while the cache is evicting.

The catalogs keep only two locale values in the cache, and the existing test shows that the least recently used one gets evicted when a third is requested. Because "fr" falls back to the Arabic text ("ar v2" in that test), "fr" and "ar" load different catalogs that produce the same output. When threads share this cache, a lookup can return a reference into a catalog that a later eviction destroys. The bookkeeping also has no guard against concurrent updates. I need to protect the cache state with a lock. A catalog that a caller is using has to stay alive after it is evicted, probably by holding it through shared ownership instead of a plain reference. A single global lock around the whole translate call would be simpler, but I would rather hold it only while looking up or loading the entry. Formatting can then run without the lock.

The test should run four jthreads that cycle through "en", "ar" and "fr" at three different offsets, so evictions happen constantly while other threads are reading. It should count every result that differs from the expected formatted "progress" string and expect that count to be zero. Running it under a thread sanitizer would give stronger evidence.